The fault plan can make a gateway call fill the caller's buffer and return success, or return an error code without touching the buffer. It cannot do both at once. A real gateway that fails often leaves partial bytes behind, and callers have to ignore them. I want a rule that fills the first N bytes, as the fill rule does, and then returns a chosen code, so tests can check that callers never trust a buffer after a failed call.

Today a rule's action is one of Code, Untouched, Fill, Count or Add. The Fill case memsets `buf_` with 'X', limited to `std::min(value, buf_size_)`, and always sets `result = 0`. Code returns a value and leaves the buffer alone. So no single rule gives a nonzero result with dirtied bytes. I add a FillFail action and give `Rule` a separate `code` field, because `value` already holds the byte count. I could stretch `fill:N` into an optional `fill:N:CODE`, but `fill:` goes through `with_count`, and I'd rather leave its parsing untouched. A new `fillfail:N:CODE` prefix is clearer. It can't be confused with `fill:`, because the fifth character differs. The runtime branch copies Fill's clamped memset and returns `rule->code` instead of 0.

Parsing must be strict. If there is no second colon, the rule is rejected, and so is a non-numeric or negative N. CODE can be any integer, including negative values and zero. A rejected rule should leave the call to behave as usual.

The test should check several things. With N=10 and code 8, exactly ten 'X' bytes are written, with no terminator, and 8 comes back. N=0 with code -1 leaves the buffer alone but still returns the code. Once the per-call rules run out, the stored value comes back. An oversized N is clamped, so a 5000-byte request on a function with a smaller buffer writes only that buffer's size; for mermr I expect 1024. Finally, `fillfail:4` and `fillfail:x:8` are ignored and answer 8, which means nothing is stored.